The game window has player-visible faults around marking answers and scoring, and its marks table has a bare size of 38 that is not tied to the tile codes. The marks must cover every tile code, and each fault should be fixable in one clear place.

Form1 keeps Kotae as a std::array of 38 int16_t, which probably holds marks indexed by tile code. Nothing links the 38 to the engine's tile numbering, so it can silently drift from the tile set. I will size it from engine::LastTile + 1, the same way the palette's rows and columns now come from the engine's sheet constants. The check by index must still stop at that bound. StartTick stays unsigned, so elapsed time is still taken modulo 2^32.

The constructor and the game flow are each one long block today. I will split the window setup into placePaletteAndHand, placeButtonsAndTimeBar, placeLabelsAndBadge and connectEvents, matching the split in Form4. Play moves into revealWaits, judge(p) and endGame, so each fault has one home. The window-fault tests should cover shifted keys still marking, a press on a cell border marking a tile, a late right answer scoring under 100, the score after a tick wrap, and the last time-bar column after time runs out.